On Windows, the XML units should work from any thread the caller happens to use. That includes a thread that has never initialised COM and one that already joined the multithreaded apartment before touching XML. Parsing a document, reading attributes, XPath selection and the streaming reader should all behave the same in both cases. Today nothing checks this, so a regression would surface as a failure in a worker thread rather than in the suite. Callers should not need to care about apartments at all.

The DOM side sits on MSXML through COM, and the streaming reader probably does too. Both therefore depend on how COM is initialised on the calling thread. Tests so far probably run on a thread whose apartment state was settled once, so two cases stay untested: a fresh thread with no apartment, and a thread whose owner joined the multithreaded apartment first. A unit that initialises COM itself must tolerate the second case (S_FALSE, or a mode clash), and in the first case it must not depend on someone else having done it. I still need to look at where the XML units set up COM to confirm they handle both.

I want a Windows-only test that spins up a std::thread for each case. One pass leaves the apartment alone; the other calls CoInitializeEx with COINIT_MULTITHREADED first. In that pass, CoUninitialize runs only when that call succeeded, so the thread stays balanced. Inside the thread I parse a small document, read an attribute with ReadAttrStr, take a node name through SelectNode on an XPath, and feed a tiny document to TXMLStreamReader::Parse with a probe handler that records element names. Exceptions must not escape the thread, so I catch them and store the message as the result. The assertion then shows the reason instead of terminating the process. The expected string joins all three answers, and the failure message names the case.

While in this code, TComPtr::Release is a misleading name. COM's Release drops a reference, but ours hands the pointer and its reference to the caller. The calls in TXMLDocumentData that move the references into the node map read like a leak or a double free. I'm renaming it to Detach and noting that the map owns those references now.